When a car is drawn in the second pass, its own shine (environment) textures should take the place of the renderer's global shine textures only for that draw. Afterwards the renderer's textures must be back as they were. Otherwise later objects may pick up one car's reflections. Nothing currently checks this, so it needs a test that holds it in place.

DrawCarSecondPass draws what the lit pass deferred. While drawing, the car's environment textures (d.environment) probably stand in for the global ShineTextures pair. Nothing pins down that the pair is put back. If the swap leaks, every later draw shows this car's reflections, and no pixel test here would clearly tie that fault to this function. I want a direct check. Setting the globals back after each call is not enough. Restoring has to be part of the second pass itself, and it must also hold when nothing deferred is left, which is the state this test reaches after the "nothing left" check.

The test needs two textures that can be told apart. I use SystemMaterials.plainWhite and plainBlack, and assert that both exist and differ. I set ShineTextures to white and black and give the car the opposite pair, so any leak shows as a swap. After DrawCarSecondPass, both slots must hold their original values. The test then restores the real ShineTextures it saved, so the following car_editor_no_marks.png capture is unaffected.